Tidy up PainterTextSurface::drawText. It copies m_font into a local QFont only to set it on the painter, and it later sets underline on that copy even though the copy is never used again. This misleads readers into thinking the prefix underline comes from the font. The visible output should stay exactly as it is.

In drawText, when m_spec.colour is not colourNone, the code copies m_font into a local named drawn, sets it on m_painter, and draws the text in segments. Afterwards it calls drawn.setUnderline(true) and then loops over shaped.underlined, drawing each underline by hand. The painter already holds a copy of the font from the earlier setFont call, and drawn is not set on it again after the change. So the underline flag does nothing. It does suggest that underlining is a font style, when in fact it is a single-character mark painted separately. I will pass m_font straight to setFont, drop the local, and put a comment where setUnderline was to explain that the underline is drawn manually.

I considered the other reading: apply the underlined font and draw the prefix character with it. I am not doing that. The underline would then follow the font's own metrics and could cover a different width, which would change the output. Rendering should be identical before and after this change. A test should confirm that underlined prefix characters still get exactly one hand-drawn mark, and that indices at or beyond shaped.text.size() are still skipped.